Sector 3's first room spawns its DiskThrow right beside the save station, so the hero can be hit the moment they save or respawn. The room test has to exempt it. Move the enemy clear of the station, keeping a fair encounter, and remove the exemption.

Right now Room0 is a 32-wide room with the save station at x 20 and the DiskThrow at x 26, only six tiles away. The sample-rooms test skips this room through LeftBesideTheStation. It was left there because its random draws feed the VideoBoss's patterns, and the scripted boss run depends on those patterns. Pushing the enemy to the far wall of the existing room would change its draws anyway. So I would rather widen the room to 39 and start the DiskThrow at x 34, fourteen tiles east of the station. From there its disks stop at the station, and the hero sees it walk in before it throws.

Both doors stay on the left. Widening the room should not disturb them, but I still need to check that the extra screen renders and that camera bounds hold. The enemy's new start changes how often it throws and draws before the hero leaves. That means the VideoBoss run script has to be recorded again against the new sequence.

With that done, the exemption can go. NoEnemyStartsNearADoorOrASaveStation then checks this room like every other room. It needs to pass against its 256-unit clearance from the station box.